The benchmark that times the scan's probe of sample files compares it against a floor of one open and one bare read of the bytes the probe looks at. That floor leaves out work the probe cannot avoid: learning the file's size, which decides the sample's layout, and counting a binary sample's bytes for the entropy estimate. As a result the gap between "probed" and "bare reads" overstates the probe's overhead. The floor should include that unavoidable work, the counting alone should be reported too, and the file's header comment should say what is measured.

Today `BareProbe` opens the file and reads either the text test's bytes or, for a binary sample over `tallyfold::HeadOnlyLimit`, the first half of `SplitSample` from the start plus a second half from the file's middle. It never asks the file for its size, since `size` is handed in. It never counts anything. The real probe has to discover the size before it can pick a layout, and for binary files it has to tally byte frequencies to estimate entropy. So `figures.floor` is lower than any honest implementation could reach. The reported gap (`figures.ours` against `figures.floor`) blames the probe for work that is really inherent.

I'll add a `GetFileSizeEx` call on the open handle, into a local `LARGE_INTEGER`. The result stays unused, because the layout still comes from the `size` argument; only the cost of the query matters. After the reads I count the bytes. I want that counting as its own helper, `CountSampleBytes`, so the main loop can time it separately. For non-text samples it zeroes a 256-entry `std::int32_t` table and calls `tallyfold::CountBytes` over `SplitSample` bytes when the file is split, or `std::min(size, TextSample)` otherwise.

I reuse the probe's own `CountBytes` rather than writing a faster counter here. I tried 8-byte loads, eight parallel tables and 16-bit tables, and none beat it, so the floor uses the same routine. I'll note those alternatives in the helper's comment so nobody retries them. Text samples count nothing, which matches the probe, since only binary ones get an entropy estimate.

In `wmain` I add a `counting` timing that runs `CountSampleBytes` over every sample against the shared `buffer`. The buffer's contents don't matter for timing, but its length must cover `SplitSample`. That probably already holds, since `BareProbe` reads into it at `half` offset. The detail line then reports probed time, bare reads plus counting, counting alone, and the three separate probes. I'll factor the per-sample scale into `perSample` as 1e6 over the sample count, so the four figures share one conversion. The header comment and `BareProbe`'s comment should describe the size query and the count.

The check afterwards is that the floor now exceeds the old bare-read figure by roughly the counting-alone figure plus a size query. Counting alone should be zero-ish for an all-text set and dominated by the split samples otherwise. `figures.ours` should still sit at or above the floor; if it falls below, the floor is doing work the probe skips.